The result-tools test file does not match the project's formatting style. Several statements run past the column limit, a loop body shares its line with the `for` header, and the `saveAs` data table wraps its rows by hand instead of the way the formatter would. A formatting check or the next run of the formatter over the tree would keep rewriting these lines and cluttering unrelated reviews. The file should be brought into the formatter's canonical layout, like the other UI sources and tests being tidied alongside it. No test's behaviour, data or expectations may change.

The file is a Qt Test suite for the result tools: de-duplicating a large output, the data-driven `saveAs` cases, and the failure path when the chosen folder does not exist. The tests are correct as they stand. What needs fixing is their layout. The 100 000-line loop in `removeDuplicateLinesOnALargeOutput` puts its body on the header line. The assignment of `m_desktop.nextSaveFile` and the `startsWith` check in the failure test are long single lines. The `saveAs_data` rows break wherever someone chose to break them.

I want to reach the formatter's output rather than hand-tune each line. The project probably has a clang-format configuration, and the point is that running it again leaves the file alone. So the long loop gets its body on its own indented line without braces. The two long statements break after the `=` and after `QVERIFY(`. The `QTest::newRow` rows take whatever shape the formatter gives them. That shape looks odd: the file name ends up alone on the first line, and the template, output and expected text go on the continuation. The "empty output" row ends up with its three string literals on three separate lines. I expect that comes from the formatter breaking between adjacent string literals in a `<<` chain. It looks strange, but hand-joining those lines would only be undone on the next run, so I accept it.

The risky part of a pure layout change is altering a value without noticing. The rows hold Chinese text, `\r\n` escapes and empty strings whose order matches the columns `fileName`, `template`, `output` and `file`. After reflowing, each row must still supply the same literals in the same order. In particular, the "empty template" row still expects a leading CR LF before the lines. The `.CSV` row still checks the upper-case extension. The "other extension" row still uses `result.csv.bak`. The error-message check must still start with `未能保存：` followed by the file name, which matches the message format in `ResultTools::SaveOutputAs`.

The same formatting pass touches the result tools themselves, the main window and its test, the collection window test, and the control factory. There the control factory's page loop gains braces. All of that should likewise be layout only, except for work in those files that stands on its own. Here the only concern is that this file comes out in the formatter's layout with nothing else moved.

No new test is needed, since nothing observable changes. The existing suite is the check. `removeDuplicateLinesOnALargeOutput`, every `saveAs` row and the missing-folder case should behave as before. After formatting, I will run the formatter once more on this file to confirm it produces no further changes.